The patch client applies whatever the web and FTP servers deliver: the patch list, archive patches and package files are used as soon as they arrive or are found on disk, with nothing to confirm that they match what the publisher released. We want each pass to check everything it obtains against a manifest signed by the publisher. On a mismatch, the client should say which file failed, on the status line and in a box, and stop. Builds with no publisher key should behave as they do today.

Today `Run` fetches the patch list over HTTP, lists the FTP directory and walks the entries. `HandlePatchFile` accepts an archive patch if `LoadLocalArchivePatch` or `DownloadArchivePatch` succeeds. For other files it reuses any complete local copy and otherwise downloads one. Nothing compares names, sizes or contents with anything the publisher vouches for. I'm adding a `ManifestCheck` member to the session, built from a publisher key in `Setup` that defaults to `CompiledPublisherKey()`. An empty key disables the check, so builds and tests without a key keep the old path.

Checks happen at several points. Right after the patch list fetch, the manifest is established; if that fails, the failure is reported and the pass ends. Before anything is downloaded, `PlannedFilesVerified` compares each planned name with the size in the FTP listing and skips names that aren't listed, since those are reported later. For plain files, a local copy the manifest rejects is treated like a missing one and downloaded again. A fresh download that still fails is unlinked and reported through `LocalFileVerified`. Archive patches are only held in memory, so the transport gets a content-check callback that records the last rejection in `rejectedPatch_`. I reset that value before the download, so a rejected local copy counts only as a stale cache. After a failed download, a recorded rejection is reported in place of the generic "cannot obtain" message.

Other callers also have to pass the key: the headless options, `PatchClientMain`, and the test binary, which reads `PATCHCLIENT_TEST_PUBLISHER_KEY`. Tests should pin down four things: a stale local copy is replaced, a bad download is removed and reported under `kManifestCaption`, a size mismatch in the listing stops the pass before any download, and an empty key leaves behaviour unchanged.